In the grid's in-place editor, pasting (Ctrl+V or the platform paste shortcut) into a lookup cell or a key pick list cell does not behave like typing. The pasted text should be matched against the list exactly as if the user had typed it, with OnNotInList deciding whether unmatched text stays. A paste should do nothing when the grid does not allow modification.

EditorKeyDown already handles the editor's own keys in these cells. Delete and Backspace in lookup and key pick cells go to DeleteLookupKey and BackspaceLookupKey, and typed characters go through TypeAhead, which matches against the list and leaves unmatched text to OnNotInList. Paste has no case of its own. It probably falls through to the default line-edit handling, which puts the raw clipboard text into the cell and skips list matching altogether. My plan is to catch the paste in EditorKeyDown with event.matches(QKeySequence::Paste), so every platform's binding is covered and not just Ctrl+V. The guard is FEditStyle == esDataListGx || IsKeyPickCell(*column), and I then pass the clipboard text to TypeAhead, the same path typing uses.

I reuse TypeAhead instead of writing a separate matcher so that paste and typing cannot drift apart. The key is consumed even when the clipboard is empty or GridCanEditModify() says no, so the fallback paste never gets through. I still need to confirm that TypeAhead copes with multi-character input and with text that contains newlines. The file needs QClipboard and QGuiApplication includes, and the header comment should mention paste. Tests should cover three things: pasting a matching prefix selects that item, pasting text that does not match goes to OnNotInList, and pasting into a read-only grid changes nothing.